When the benchmark probe drives the real window, its numbers are misleading. The probe expands the IP range inside the timed section, and then the window's SCAN button expands the same range again before it creates the work. The range is parsed twice, the "expand" figure is counted as if it were part of the scan, and the line labelled doWork actually measures SCAN doing its own expansion plus creating the work. In window mode the report should time only what SCAN really does and label that figure honestly. The headless mode should report exactly as before.

In Run, the probe starts the clock, the CPU baseline and the 10 ms ticker. It then calls bcHelper::ParserIPRange on the range and records parseMs and parseCpuUs as the "expand" cost. After that it starts the work timer. Under ORVIX_BENCH_WINDOW, if a window exists, it clicks btnDiscoveryDevice. The existing comment there says the window expands the remembered range itself before it creates the work. So in window mode the expansion happens twice. The first pass is timed as "expand" and also inflates the GUI-thread CPU and the gap statistics. The second pass is folded into the figure the printf calls doWork. Both numbers are wrong for that mode.

I still need the address list in window mode, because the report prints addresses.size(), so I can't just skip the parse. I'll introduce bOwnExpand as !bWindow. When the window does the expansion, I parse before clock.start(), so the list only serves for counting and costs nothing in the timed region. When the probe expands on its own, the parse stays where it is, after the ticker starts, and the headless numbers keep their meaning. I considered dropping the count in window mode, or reading it back from the window. Parsing up front is simpler and keeps the existing report format. The comment at the click becomes redundant, because the new comment beside bOwnExpand says the same thing, so I'll remove it.

Two things follow from this. In window mode, parseMs and parseCpuUs now measure an empty span and will read as roughly zero, which is accurate: the probe expands nothing there. The second timing label has to change too. I'll pass a %s into the format string: "doWork" when the probe expands itself, and "SCAN (expand and doWork)" when the window does. The argument list shifts by one, so I need to check carefully that every specifier still lines up with its value: the string, then doWorkMs as %lld, then doWorkCpuUs / 1000.0 as %.1f, and everything after that unchanged. I should also check how bWindow relates to the window pointer. It is probably true exactly when a window is present, but if window can be null while bWindow is true, the else branch would run with no expansion, and that needs a look.

A test run in each mode should confirm three things. The printed address count matches the range in both modes. The window run shows near-zero expand time and uses the SCAN label. The headless run still shows "doWork", and its expand figure is unchanged in character.